Every time a grid paints a picture cell (a Bitmap field or an ImageIndex field), the helpers that compose the cell allocate fresh off-screen images for it, and the image-index path allocates two. On grids with many visible picture cells this means a steady stream of image allocations on every repaint and scroll, which is wasteful and makes painting slower than it needs to be. Picture cells should look exactly as they do today, with the same fit modes, copy modes, centring and shrink-to-fit, but painting them should no longer allocate new images per cell.

Right now `bitmapCell` builds a cell-sized `QImage` filled with the background, draws the converted bitmap into it at the position and size given by `place` and the requested composition mode, and returns it. The grid then draws that image at `rect.topLeft()`. `imageCell` is worse. It fills an image the size of the image list (`m_imageList->Width()` by `Height()`), draws the list image into it at the origin, then fills a second, cell-sized image and either stretches the first over it or centres it. So every painted picture cell costs one or two full image allocations plus painters, only for the result to be copied once and thrown away.

I still want an intermediate surface. The copy mode from `copyModeFromName` has to combine the bitmap with the plain background, not with whatever is already on the grid's surface. The grid's painter may also carry its own clipping and state. Drawing straight into the target painter would change how non-trivial composition modes look. Instead, I'll keep one process-wide `QImage` in Format_RGB32 that only grows. When a cell is wider or taller than it, the buffer becomes `size().expandedTo(cell)`, so each dimension grows on its own. For each cell I fill just the top-left cell-sized region with the background, compose into it with a painter clipped to that region, and copy that region into the caller's painter at the cell's top-left. The clip matters less for correctness, because only the cell region is copied and it is refilled on the next use. It mainly keeps a large bitmap or centred image from painting buffer area that is never read. The grid functions become `drawBitmapCell` and `drawImageCell`, taking the target painter and the cell `QRect`. The header declarations and the two call sites in `TqkCustomDBGrid::drawPictureCell` change with them.

There are some edge cases. The painter that fills the buffer must end before anything else paints on it, and the composing painter must end before the copy, so both need to be scoped. A null bitmap, or a placement with an empty target, leaves just the background, as before. The image path no longer needs the list's width and height. It centres by the image's own size and stretches the image itself. This matches the old output when list images have the list's dimensions, which they probably do, but I should check that `Image(index)` always returns images of that size. Zero-sized cells should go through harmlessly. The static buffer assumes painting happens on one thread, probably the GUI thread, and that is worth confirming. The buffer also never shrinks, which costs memory equal to the widest cell's width times the tallest cell's height ever painted.

A test should paint into a target image and compare pixels against the expected old composition for each fit mode and a non-default copy mode. It should paint a large cell followed by a smaller one with a different background, and check that no stale pixels from the first leak into the second. It should also check centring of an image smaller and larger than the cell, and shrink-to-fit stretching.